The grid control hard-codes standard framework command and string IDs as magic numbers: select-all, copy, cut, paste, and the app-title string. Other UI code reaches into the app's resource header. These IDs should come from one shared framework definition, so the values cannot drift and the UI code does not depend on the app layer.

The grid header defines its own constants, ID_GRID_SELECT_ALL, ID_GRID_EDIT_COPY, ID_GRID_EDIT_CUT and ID_GRID_EDIT_PASTE, with comments saying they stand for ID_EDIT_SELECT_ALL and the other edit commands. The print code keeps a private kAppTitleStringId of 57344 for the application title. Each copy of a standard ID is a chance for the values to disagree. I want the grid header to include framework/StandardIds.h and drop its local constants, and the print code to use AFX_IDS_APP_TITLE from there.

Anything that still refers to the ID_GRID_* names, such as the command routing or menu-update handlers, has to move to the shared names. That needs a look across the project. Separately, several UI sources and a test file stop including app/resource.h and include ui/UiIds.h instead. That cuts the UI layer's tie to the app's resource header. A build plus the existing grid and file-find tests should confirm that nothing still resolves through the old names. A test could also check that the grid still reacts to the select-all and copy commands.